When the service, or a proxy in front of it, answers with an error, the body is copied raw into the error message. A body containing line breaks or terminal control codes can therefore start its own lines in the run's log, such as a fake summary or a fake FAIL line, or clear the screen. Cutting the body to its length limit can also split a multi-byte character. Error messages built from an answer body should stay on one line, show control characters escaped, and never end in half a character.

Today answerError trims surrounding space from resp.body, resizes the text to bodyLimit bytes, and appends it after "HTTP <status> ". Nothing escapes newlines, carriage returns or escape bytes. The resize counts bytes, so it can stop in the middle of a UTF-8 sequence. Because the log is line-oriented, a body like "boom\nuploaded=1 skipped=0 failed=0 ignored=0\nFAIL /x.jpg: fake" reads exactly like real output.

I'll render the body through a one-line helper, oneLine(resp.body, bodyLimit), instead of trimming and resizing by hand. The jobs command builds its errors from the same kind of answer, so it gets the same behaviour without its own copy. Control characters get visible escapes: \n and \r as backslash letters, other bytes such as ESC as \x1b. The cut has to fall on a character boundary. Leading space must still be dropped, since the existing case with a space before a 1000-byte body still expects the first 300 characters after "HTTP 400 ".

The tests should pin both behaviours. A 500 whose body mixes newlines and an escape byte must come out as a single line with those characters escaped. A body of 299 'e' followed by a two-byte é must come out as just the 299 'e', with no partial byte. checkAPIURL is leaving service_client.cc, although the jobs tests still expect its "invalid API URL" message, so its test here goes too. It probably moves with the function, and I need to check that the cases survive there.